The long paced capture bench only records in "dv type 2 natif". Memory growth, lost frames and preview stalls over a long session are just as important to watch when recording in "divx", where an MPEG-4 encoder runs live. The bench should take an optional extra argument choosing "dv2" or "divx", keeping "dv2" as the default. A divx run should record without cuts and fail clearly when no MPEG-4 encoder is available. It should also be possible to leave the folder argument empty and still get a temporary folder, so the format can be given without naming a folder.

Right now the bench reads three positional arguments: total seconds, cut interval and output folder. It activates the simulated camcorder and starts a TCaptureSession with fcDvType2Native into endurance-1.avi. Then, whenever the elapsed time passes the next multiple of the cut interval, it cuts to a new part, timing the cut and the preview gaps around it. A missing folder argument falls back to the QTemporaryDir's path. Since the arguments are positional, though, a format argument placed after the folder would force the user to name a real folder.

I add a fourth argument and treat it as divx only when it equals "divx" exactly. Anything else, including "dv2" or leaving it out, keeps today's behaviour, so existing invocations stay unchanged. For the folder, I also check that argv[3] is non-empty. That way an empty string still selects the temporary directory, and one can run the bench with "" followed by divx.

Divx recording needs the engine's divx module loaded with a compressor. The way I'd expect it to work is to ask ListMpeg4Compressors for the candidates, load the first one's factory into engine.dm().divx, and record its fourcc in divxFourCC, all before the session starts. If the list call fails or the load fails, the bench prints "no MPEG-4 encoder" and exits with 1. That matches how it already handles a camcorder that cannot be activated. I take encoders.front() only after ListMpeg4Compressors reports success, and that is safe only if success means a non-empty list. That assumption still needs a check in the function itself. The headers for the media module and dsfunctions are needed for this.

Divx runs skip cutting entirely by putting !divx first in the cut condition. Cutting in that format would measure encoder restarts rather than steady behaviour, and it's unclear the cut path supports it in the same way. The alternative of forcing cut-every to zero would hide the choice inside argument handling. Because no cuts happen, the cut-latency and during-cut gap figures will simply be empty for divx. That is acceptable, but the final report probably should still print sensibly when no parts were cut, and I need to look at it. The header comment and usage line also get updated to mention the format argument and that divx runs uncut.

To check the result, a short run with divx should produce a single growing endurance-1.avi, report written frames with no cuts, and stay stable in memory over time. The default run should behave as before, cuts included. Running on a machine without an MPEG-4 encoder should print the error and exit 1.